The tool bar ignores the look set for it: its layout, frame width, button style, gap and separator size have no effect on the Qt bar. Its button texts and tips also stay in the old language after the menu switches language. Both should follow the settings and the current menu language.

Today TOOLBAR keeps LOCATION, BORDERSTYLE, BUTTONSTYLE, GAPSIZE and SEPARATORSIZE as plain ints, but nothing carries them over to the QToolBar. A button copies its text and tip from the owner's menu item once, inside APPENDITEM, and only when ownerWidget_ is already set. So when MENUEXTRA::SPRACHE changes the language, the buttons keep their old captions. I want an APPLYLOOK to run when the bar is handed to a window. It sets the orientation (LOCATION 0 and 2 give a row, any other value a column) and the tool button style from BUTTONSTYLE: 1 shows the image, or the text when there is none, 2 the text, 3 both. The border, gap and separator measures go through a QProxyStyle that overrides the tool bar pixel metrics, because QToolBar has no setters for them.

Separators are widgets of their own and need that same style set on them. I'll move the caption logic into setButtonTexts so that APPENDITEM and a new UPDATETEXTS share it. It strips the tab-accelerator part and the '&', and uses the caption as the tip when the description is empty. SPRACHE must call UPDATETEXTS. Tests should check that texts change after a language switch, that separators are skipped, and that the metrics and orientation are applied.